The start-up object, which runs the splash, the loading steps and the logo groups, takes the whole game object and reaches into it for everything it needs. Because of that it depends on the full game header, and it cannot be built or tested without a complete game behind it. It should depend only on the few parts of the game it actually reads and moves. It should ask the game only for what only the game can do, such as running a loading step, presenting a frame, recording an error or reporting whether a profile is missing. The splash and loading behaviour must stay exactly as it is.

Today CStartup holds a CGame& and calls into it freely. It goes through Device() and Renderer() to draw the splash and the loading screen, and through Folders() for the path of Loading.jpg. It uses QuestLayout() for splashBloomSpeed, the public flow member for ticking and phases, and game.NextPhase. It also calls RunInitStep, Present and AddError. The kFrameGoOn/kFrameRunInit enum lives in the game header, which forces the start-up to include Game.h. I want the start-up to know the game only through the pieces it uses.

I'll split those needs into two groups. Data it reads or moves goes into a parts struct of references: the flow, the device, renderer and ui handles, the folders, the quest layout and the halo texture (effectTextures[kTexHalo1]). Behaviour only the game can supply goes behind a small host interface: RunInitStep, Present, AddError and NoProfile. CGame privately inherits that interface, the same way it already does IMapHost, and marks those four methods override. The device, renderer and ui handles have to be held as references to the game's own CRefPtr members, not copies. Init creates the modules while the loading runs, and the start-up must see them as they appear. Copying a CRefPtr at construction would freeze a null handle.

Member order matters for the startup initializer. flow, device, renderer, ui, folders, questLayout and effectTextures are bound by reference, so that is fine even if they are declared later. Still, I should check that nothing in CStartup's constructor reads them. game.NextPhase becomes parts.flow.NextPhase; I need to confirm that CGame::NextPhase did nothing beyond forwarding. The frame-result enum moves into the start-up header so both sides still see it. Tests, such as StartupTestState, can then build a CStartup from a fake host and plain parts. They should pin down that loading steps are forwarded to RunInitStep, that a missing Loading.jpg adds the error, and that Present is skipped while the splash is running.